The game has no screen where players can see or change their key and input bindings. Add a controls screen, reachable like the other screens, with its own panel. It must fit inside the window at every tested size without anything overlapping, like the existing screens do.

The layout test `ScreensFit` is parameterised and walks every screen. It collects the names it sees into `seen` and compares them with a fixed `expected` set: menu, loading, playing, results, settings, calibration, credits, leaderboard and five tutorial pages. It also checks a `required` set of element names, such as "settings_panel" and "calibration_panel", so each screen proves it shows its title and panels. A new controls screen would cause `seen` to differ from `expected`, so the test would fail until it knows about the screen.

I'm adding "controls" to `expected`, placed next to settings since that is probably where it is opened from. I'm also adding "controls_panel" to `required`, so the test checks that the screen actually draws its panel and does not just exist. The screen code, its panel and the navigation to it live in other files. I still need to check there that the screen is registered with whatever enumeration the test iterates.